The check that an interrupted save leaves no temporary files behind only runs on POSIX systems. It forks a child per signal, raises the signal and inspects the folder afterwards, so the cleanup is never exercised on Windows. It also tests two things at once: signal delivery and the file cleanup itself. What we want is for the cleanup that a signal handler performs to be checked on every platform, in process, for a file and its twin under way. It should confirm that the temporary files disappear and that the existing target keeps its old contents.

Today the test forks once for each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. The child calls RemoveTemporaryFilesOnSignals, creates an AtomicFile over "t", writes to it, creates a twin "new", and raises the signal. The parent waits and checks that the child died of that signal and that only "t" remains in the folder. The whole test sits behind a _WIN32 guard, and it needs sys/wait.h, csignal and core/Signals.h. It never checks that "t" still holds its original bytes, only that the folder listing is right.

The part that belongs to the file layer is the cleanup routine that a handler calls. Installing handlers and re-raising signals is a separate concern, and probably lives with the signal code. So I expose the cleanup step from the file layer as RemoveTemporaryFiles and test it directly: create both saves, call it while the AtomicFile objects are still alive, then check the folder holds only "t" and that "t" still reads {1, 2}. I could keep forking and add a Windows variant, but that keeps tying the file test to signal delivery and process exit. Those are better covered where the handler is installed. Whatever previously called RemoveTemporaryFilesOnSignals, and any handler that did the cleanup inline, still needs a look so that it goes through the new routine.

Edge cases follow from the setup. The twin has a target that does not exist yet, so no "new" may appear. The file with an existing target must not be renamed over it, or have it truncated, during cleanup. The AtomicFile destructors run after the cleanup has already removed their temporaries, so they probably need to tolerate a missing temporary without error. With the fork gone, the test no longer needs the POSIX guard or the wait and signal headers.